When no article is current (Lesson is 0), the add-bookmark action still records article 0. Because 0 terminates the bookmark list, this cuts off the saved bookmarks early. Adding a bookmark with no current article should do nothing and leave existing bookmarks and their count unchanged.

AddBookmark takes the current article from AppState.Lesson and adds it to the bookmark list if it is not already marked. Lesson is 0 when no article is open, but nothing rejects that value. The bookmark list appears to be zero-terminated, so a stored 0 ends it early and hides every bookmark after it. BookmarkCount also probably goes up even though no real article was added. The fix I want is an early return in AddBookmark when Lesson is 0. Putting the check there covers every caller. I also need to check the command handler and any menu enabling that calls it, but guarding the function itself is the simplest reliable place.

The test should cover two cases. With an empty list, AddBookmark on Lesson 0 leaves Bookmarks as nullptr, so it does not even allocate. With article 3 already marked, a second AddBookmark on Lesson 0 leaves Marked() as just {3} and BookmarkCount at 1.